The XOR example evolves a network through the installed engine, saves the champion to a genome file, loads it back and exits 0 if it solves XOR. Its results vary from run to run. Runs should be reproducible so a failure can be repeated and the printed solving generation is stable.

Right now main builds a TNEATPopulation with no seeding step first, so every run probably starts from whatever state the engine's random generator happens to be in. Then initial weights, mutations and selection all vary, and the generation that solves XOR varies too. A run that does not solve it is hard to reproduce, which matters if this program is used as a smoke test for the installed library and its genome file round trip.

The fix is to call qf::SetRandSeed with a fixed value, 1, at the top of main before the population exists. That needs the quillfrost/base/random.h include. I am not adding a seed argument, because argv[1] is already the champion file path and a fixed seed is enough here. What is worth checking is that the same binary, run twice, prints the same solving generation and still exits 0 when the loaded champion solves XOR.